Across the test suites, seed data and trigger bodies insert rows with positional INSERT statements that give no column list, for example INSERT INTO bills VALUES ('B1', 'N'). These statements depend silently on the table's column order. If a column is added or the order changes, they break or put values in the wrong column. Every test INSERT should name its target columns explicitly. The fixtures then read clearly and survive schema changes, and the test code stays consistent throughout.

In this file, TransactionTest::SetUp creates bills with columns id and mark and seeds three rows using INSERT INTO bills VALUES (...). The CommitFormTest case fills the seen table with an INSERT ... SELECT from MON$TRANSACTIONS, again with no column list. The transaction-lifetime test expects a duplicate-key INSERT to fail with dbx::kStatementFailed. All of these depend on the declared column order. The same pattern appears in the other suites. It shows up in fixtures for sal_master and sal_temp, in trigger bodies that write to runs and update_log, and in an EXECUTE BLOCK that fills numbers. So this is a sweep over the whole project, not a single fix.

The fix is to name the columns: (id, mark) for bills, and (auto_commit, isolation) for seen, matching its CREATE TABLE. In the INSERT ... SELECT, the selected expressions must map onto those two names in the same order: MON$AUTO_COMMIT goes to auto_commit and MON$ISOLATION_MODE goes to isolation. A wrapper helper or a parameterised insert would also work, but spelling out columns in plain SQL keeps each test readable on its own. It also leaves the string-literal style the fixtures already use unchanged. Some lines grow long, so I split the strings where formatting needs it.

One edge case needs care. The failing INSERT in OnlyTheServerCommittedTransactionStaysOpenBetweenStatements has to keep failing for the same reason, a primary-key clash on B1. It must not fail from a column mistake, or the assertion on dbx::kStatementFailed and the transaction counts after it would pass for the wrong reason. The assertions themselves don't change. The expected rows from marks() and from the seen query should come out identical, and that confirms the named columns map values exactly as the positional forms did. I still need to search the rest of the project for any remaining positional INSERTs.